Choosing which incarnation of a node's key to continue still depends on the old whole-state set's clock. The replica is moving to the signed op store, which reports per-incarnation counters in its own form. Incarnation selection should work from those counters instead, so that a restarted node continues the furthest incarnation whose signed ops the store actually holds, and its next put carries the next counter. The existing rules must still hold: other keys' incarnations are ignored, ties go to the later id, and live instances never share an incarnation.

Today `choose_replica_id` takes the clock of an `OrSet`, so the replica calls it with `st.orset.clock()`. The identity tests feed it clocks built by hand-encoding an `OrSet` state with `write_varint`/`write_bytes` and decoding it again. Once the replica's state holds `Beliefs` in place of an `OrSet`, that clock no longer exists on the live store. The old set stays around only to import v1 log records and the legacy part that follows the delta in newer ones. Keeping the function tied to `OrSet` would mean building a throwaway set just to read a clock.

The function only ever reads a map from replica id to highest counter. So I'll have it take exactly that: a `std::map<std::string, uint64_t, std::less<>>`. In the tests I'll name it `Contexts`. Any store can hand one over. On the beliefs side that is `contexts()`, which is probably built from the per-author counters of the signed ops it holds. The replica call site then passes the beliefs' contexts and calls `set_own_replica` on the beliefs. In `Replica::open` I need to check that the ordering is still right: load the log first, then choose, then set the own replica. The other `choose_replica_id` argument, the optional claims pointer, stays as it is.

The tests get much simpler, because the hand-encoded clock bytes turn into map literals. The fresh-id case keeps its checks: an empty map yields an 81-character id that starts with the hex key and a colon, has a lowercase hex suffix, and differs on each call. The selection case keeps its edge entries. Counters 5 and 9 under our key must pick the 9 one. Another key's incarnation with 50 and the bare key entry with 99 must be ignored. The tie case keeps two incarnations at counter 9, where the later id in byte order wins.

The old test also checked that continuing an incarnation resumes its counter, by adding to a merged `OrSet` and expecting tag 10. I'll redo that against the new store end to end. First, a `Beliefs` under the `bb` incarnation makes nine puts. A second, empty `Beliefs` applies `before.whole()`. Its `contexts()` must lead `choose_replica_id` back to `bb`. After `set_own_replica`, the next `put` must return counter 10. This pins the real requirement: we continue only an incarnation whose signed ops we hold, and we never reuse a counter that already went out. If continuing the incarnation reused a counter that already went out, this test would catch it.

The live-instance test changes only in how it builds its input. With `aa` at 5 and `bb` at 9, the first instance gets `bb`, a concurrent second gets `aa`, and a third gets a fresh id that is itself claimed. Once the second instance's claims are released, a fourth gets `aa` again. Those assertions carry over unchanged, now on a map literal.

The include moves from the old set's header to the beliefs header, since this file no longer touches `OrSet` at all. The replica source now includes the old set's header itself for v1 import. Other test suites that reached into `orset` on the state need their own updates, but they are separate from this file. I should also check that no other caller of `choose_replica_id` still passes an `OrSet` clock.